The table's context menu is gaining Wake and Forget entries for remembered boxes, so the window can now act on boxes it has seen before. Every menu entry must keep an access key of its own in every language. The test that guards this checks only the four old entries, so a translation could give Wake or Forget a clashing key and nothing would catch it.

The test WindowLanguages.EveryMenuEntryHasItsOwnAccessKeyInEveryLanguage parses each language file. For every key it lists, it asserts that the entry exists, reads its text and gathers the access keys into a QSet<QChar>, so that no key is shared. Today the list holds only "Menu Open Page", "Menu Open Share", "Menu Copy Address" and "Menu Copy All". RowActions::showMenuAt now also adds entries through handlers_.caption with the keys "Menu Wake" and "Menu Forget", so those entries can sit in the same menu as the other four.

The fix is to extend the list of keys in this test rather than write a separate test. Adding the two keys has two effects. Every language file must now carry both entries, because the ASSERT_TRUE fails for any file where one is missing. And their access keys must not collide with the four existing ones. The menu shows Wake only for an absent remembered row, but Forget appears whenever the selected box is remembered. Requiring all six keys to differ is therefore the simple and conservative rule. Before running this, I still need to check that the language files define both new entries.